Today the program assumes its data tree and its worksheets sit together in one writable folder. That fails for an installed copy, where the tree can't be written to. Worksheets need to live in a folder of their own while the shipped data stays read-only. The test harness should also be able to cover that arrangement.

The test helper `TestApp` always builds its `ProgramFolder` from its own `QTemporaryDir`. Both `writeFile` and `readFile` join paths onto `m_dir.path()`. So every test runs the portable layout, with data and worksheets in one temporary folder. Now that `ProgramFolder` can be built from a `FolderPlan`, with a separate worksheet folder and a read-only tree, tests need to choose the folders themselves. I'm adding a constructor that takes a `ProgramFolder`, and I'm moving the `App` construction into a shared `makeApp` so the two constructors don't drift apart. `folderPath`, `writeFile` and `readFile` must switch to `m_folder.root()`. Otherwise, with a supplied folder, they would point at the unused temporary directory.

`m_dir` still exists and is created in both cases, which is harmless. `root()` means the data tree, so files under "multiple" still resolve through `root()` here. Tests that need the worksheet folder probably use `worksheetFolder()` directly. Tests should check a few things. Writes under the read-only tree are refused. A worksheet folder of its own is created with `EmptyRegister` the first time something is written there. Shipped quizzes are still readable.